The formatter misreads statements that begin with a bare `import::` qualifier as module import declarations, and mangles the indentation and namespace comments around them. The model render service should keep its current behaviour while staying stable when the formatter runs over it.

In `SceneModelImageRenderService::render`, two statements begin a line with `import::`. The first declares the `import::ImportedModel` returned by `importService_.importModel`. The second is the `import::loadModelScene(...)` argument passed to `controller.installScene`. Other files show what goes wrong with this pattern. In those files the formatter has flattened function bodies and inserted stray `} // namespace` comments on closing braces. That is probably because it treats `import` at the start of a line as a C++20 module import. This file still looks correctly formatted, but it carries the same latent hazard.

I'll spell these two uses as `orvanel::import::`. That names the same namespace, assuming the function sits inside `orvanel` as the sibling code suggests, which is worth a quick check. It also means no line begins with `import`. Uses of `import::` that appear mid-line are harmless, so I leave them alone. The sibling files get the same treatment, along with a re-indent of their mangled bodies. Nothing changes at runtime. The useful check is that running the formatter over the file leaves it unchanged, and that it still compiles to the same calls.